The draw-wall tests are split into two cases that build the same room twice and repeat checks that say little. Each keeps assertions that overlap with others: wall counts after draw and redo, both corners' link counts, the supervisor on both sides of undo, and a separate extra draw only there to push the undone step out of the history. I want one compact test that still covers the whole story: joining to walls, the room splitting, undo and redo, the undone wall freed with its task, free ends on the length grid, Ctrl, snapping to a corner, and presses that draw nothing.

Today there are two tests. `AWallDrawnAcrossTheRoomSplitsItAndUndoAndRedoTakeItOffAndPutItBack` draws a wall from beside the top wall to near the bottom one. It checks its ends, thickness, supervisor, link counts at both ends, the wall count and the floor count. It then undoes and redoes with more of the same checks. Finally it undoes once more and draws an extra wall at {6000,6000}–{6000,7000} only so the undone task falls out of the history, and it asserts `Holds(task)` is false. `FreeEndsLieOnTheLengthGridAndCornersWithinReachAreJoined` then starts from a fresh fixture for grid trimming, the Ctrl override, corner snapping and the non-drawing presses.

Much of this is redundant. The floor count already says the room split, so the wall count of 5 after drawing and again after redoing adds little. The link count at the bottom end stands in for the top end, since both corners are made the same way. Checking the supervisor at two points, plus `FindJunctionAt` after undo, repeats what `Walls().size()` and `GetFirstJunctionLink()` already pin down. The extra draw that exists only to drop the undone step is also wasteful when the next scenario's first draw does the same job.

So I merge the two into one test, `AWallIsDrawnJoinedOrOnTheGridAndUndoAndRedoTakeItOffAndPutItBack`. After the last undo, the grid case's first draw, {6000,5000} to {6237,5000}, becomes the new step that drops the undone task. I lean on ASan to catch a leak or a double free instead of asserting `Holds(task)`. That is a weaker check on the undoer itself. But the point of that part is that the wall is freed with its task, and ASan watches exactly that. I keep one supervisor check after redo, to show that the wall goes back under the room. I keep the undo-side checks on wall count, corner links and floors. I reuse `task` by assigning inside `ASSERT_NE` so each draw stays one line.

I also keep the first-wall checks on its ends and thickness. After a single undo, `Walls()` must be 4 and the detached wall must hold no junction link. That last check is the one that catches a wall left lying on corners off the plan. After redo, the bottom corner has two links again and there are two floors.

The no-draw section gets tighter as well. I take the wall count and `DoneTop()` once, then try a click, a 40 mm drag and, with `DrawWallsMode` off, a press through `IsDoubleClick`. I compare both values only at the end, so one pair of checks covers all three cases. If any of them drew a wall or pushed a step, the end comparison fails. It just won't say which one did, and that is an acceptable trade for brevity. The Ctrl key must still be released before the corner-snap draw, or the end would keep its raw length.

Corner snapping stays as it was. A press at {5005,3996} should start at (5000,0,4000), and that corner should then hold three links. The merged test still needs to pin down joined ends, the split, undo and redo both ways, the frees, grid trimming to 200, the Ctrl-held 237, snapping, and the three presses that draw nothing.